The main window and the zero moment share the video media between them, and that split is awkward. The window loads the media layer, keeps the graph and the video window, and passes them to the zero moment through callbacks. The zero moment then reaches back through another callback to change the window's picture layout. Two objects end up tracking the same lifecycle and end-of-run state. The zero moment should own its media outright: it makes the graph and the video window the first time a video is due, and only its calls drive them. The window should only pass the loader along.

Right now TFormMain owns the media layer. requestMedia keeps a MediaState (NotAsked, Loading, Known) and a list of waiting callbacks in m_mediaWaiting. The first time it is asked, it runs the loader on a detached thread, with a shared atomic m_mediaLoading flag because that thread may outlive the window. mediaLoaded then makes the layer, unless m_destroyed is set. It exposes VideoWindow1 and FilterGraph1, wires the completion handler to FilterGraph1GraphComplete, and answers every waiter. ZeroMoment receives all this through a Parts struct that holds a media callback and a fillWindow callback. fillWindow runs the window's fillWithPicture, which overwrites m_align with Client. The result is that the window holds state only ZeroMoment cares about, and ZeroMoment keeps its own m_stopped alongside the window's m_destroyed to decide when to stop handing out the layer.

I will move all of this into ZeroMoment. It will hold the unique_ptr to the layer, the loading state, the waiters and the shared loading flag, and withMedia will check its own state directly. For the end-of-run guard I will use a single condition, m_state.stage != Stage::Ended, both in withMedia and in the look-up callback, instead of m_stopped. The constructor will take the window and the picture box directly and parent itself to the window. The video window is made over that window when a video first becomes due, which is after the title exists, so it still stacks above the title. TFormMain keeps a setMediaLoader that forwards to the zero moment, and zeroMoment() becomes the way to reach the graph and video window. VideoWindow1, FilterGraph1 and fillWithPicture go away.

One alternative is to keep the callbacks and only tidy them up. That would still leave two owners and two flags for the same end state, so I am not taking it. The layout mutation goes the other way too. Instead of ZeroMoment writing into m_align, pictureAlign() on the window will ask m_zeroMoment->pictureFillsWindow() and report Client if so, otherwise m_align. ZeroMoment can include MainLayout itself to lay the picture out. This keeps the user's configured alignment intact rather than destroying it.

Some edge cases carry over. Requests that arrive while the loader runs must queue and all be answered once it finishes. A missing loader, a loader that throws, or a thread that fails to start must all behave as "no media" and fall back to pictures. Nothing may be made or started once the end has begun. mediaSettled stays on the window, but the loader's flag now lives in ZeroMoment, so its body probably needs to ask the zero moment; I need to check that. FilterGraph1GraphComplete still forwards to graphComplete. Whether ZeroMoment now registers its own completion handler, and whether FormResize reads m_align directly instead of pictureAlign(), both still need a look. The callers of VideoWindow1, FilterGraph1 and requestMedia, mostly tests, will have to switch to zeroMoment().

Tests should pin down several things. The loader runs at most once. Callers who ask early all get the same layer. A null, throwing or absent loader yields picture playback. No layer is made after the end stage. mediaSettled stays false while the loader thread runs. pictureAlign reports Client once the picture fills the window, and the configured alignment otherwise.